The GTK shell's integration test checks its own hand-picked list of window behaviours: the title, decoration, scale, monitor, and a resize that is clamped and answered at once. The in-memory shell used by the unit tests keeps its own idea of the same behaviour, so the two can drift, and the program may get something the unit tests never saw. I want one shared set of expectations that both the real GTK shell and the test shell must meet, including how a window answers after it is closed. I also want refusals to give exact error messages, not just fail.

Today the GTK test builds its card from a local `card_definition` (label "main", 350 x 275, bounds 250 x 250 to 640 x 560, acrylic effect). Once the page says "start", it queries the window one getter at a time: `title()`, `is_decorated()`, `inner_size()`, `current_monitor()` and so on. It then asks for a logical size of 1000 x 100, expects 640 x 250 back at once, moves the window to 100,120, and only exits from `on_event_` when both Resized and Moved have arrived and the position and size match. The whole check lives in this file. The in-memory `TestingWindow` answers the same questions from plain members, with nothing tying the two together.

The interface is now being reshaped. `Window` gets non-virtual public members that check once, so a closed window answers `kWindowClosed` and arguments are validated there. It also answers its state in one `WindowState` snapshot instead of a dozen separate getters, and it gains `closed()`. With that in place, the sensible move is to write the expected behaviour once, in a shared contract header under tests, and have every shell run it. The card definition moves there too, so here I only import `contract::card_definition`. Keeping a copy per backend would defeat the purpose.

Steps on a real X server don't land at once, so the shared steps need a way to wait. I'll give them an `eventually` predicate: it polls the condition, iterates the default GLib main context without blocking, sleeps 5 ms when nothing was pending, and gives up after five seconds of monotonic time. The in-memory shell can pass something that answers at once. The GTK test keeps only what is specific to this backend: on the 1920 x 1080 screen with no panels, the card's outer position in `state()` is 785,402 and the monitor's work area is the full screen. After `run_steps` it checks that Resized and Moved events came, then calls `close()`.

Closing is the edge case I most want covered. When the Destroyed event arrives, `contract::check_closed` runs against the window. I set a flag there and assert it after `run` returns, so a missed Destroyed event fails the test instead of passing quietly. The run's exit code is still expected to be 0, and `monitors()` should still report one monitor. Since the test no longer calls `request_exit` here, the shell probably has to leave its loop once the last window is gone. That still needs a look.

In the refusals test I tighten the checks to exact text. A second window labelled `main` must fail with "a window with the label `main` already exists". A tray icon for an unknown id must fail with "no tray icon with the id `nowhere`". The odd page address keeps its existing message. The icon-size, drag and resize-drag refusals leave this test; the in-memory shell gains a `button_pressed` flag, which suggests the drag refusals are meant to be checked on every shell through the contract, though I still need to confirm that. Only a plain `card.state()` succeeding remains here, to show the bad requests did no harm.

One small knock-on: the origin prefix helper is called unqualified now rather than as `gtk::origin_prefix`. Where it ends up being declared after this reorganisation still needs a look. Beyond this file, `TestingWindow` needs rewriting against the new hooks, with questions recorded as "state".